The Xvfb test helper does not follow the naming style used elsewhere in the test code. Its failure-message member ends in a trailing underscore, and its public getter has a lowercase name. Both should be renamed to match the project's convention, so that tests reading the reason for a startup failure look consistent. Behaviour must stay the same.

XvfbServer's constructor records a human-readable reason in the private string `failure_` whenever startup goes wrong. That happens when the pipe cannot be created, when Xvfb cannot be spawned, when it never reports a display number, or when XOpenDisplay on the resulting DISPLAY fails. The public accessor `failure()` returns that string. I am renaming the member to plain `failure` and the accessor to `Failure()`. That matches the style of capitalised methods and unsuffixed members, which is probably used elsewhere in the project; I should confirm that before committing to it. The messages, the return paths and the order of the checks all stay the same. Only the identifier changes at each assignment.

The header and this source file have to change together. Every caller of `failure()`, most likely the test fixtures that skip or fail when the server did not start, needs to be switched to `Failure()`. I still need to search for those callers. Because the member and the old getter would share a name, I cannot keep the old getter alongside the new one. No new test is needed. The existing tests compiling and still seeing an empty string on success is enough.